The property test that salvages a damaged file from a fragmented image only checks pages. It checks that a page differing from the original never carries "checksum ok" or "torn bits ok", and that any difference ends with exit status 3. Nothing checks the records. A table whose rows `rows` reads back from the written file, without the program reporting anything missing or damaged, could still hold different values, and the test would pass. The test should also hold that every such table has exactly the original's rows, value for value. A fully recovered file should read every table cleanly. The original file stays the only source of truth.

Today the test runs a recipe, salvages the file, and walks the evidence report one page at a time. For each page whose header names its own place, it checks that a page with differing bytes is not given a proving status. If anything differs, including a written file shorter than the original, it expects exit code 3. That covers the page level only. A user cares about rows, and a bug in record decoding or in how a partly recovered page is read would go unnoticed as long as the page statuses were honest.

I want the same promise one level up. I take the list of tables from the original file through the `tables` command, not from the written file. That way the truth comes from the original and a damaged catalogue cannot hide a table. For each table I get the original's rows with `rows ... --csv` as the reference, then read the same table from the output file. Comparing the CSV text is plain and catches any value that differs. I compare only when reading the written file exits with 0, because that is the case where the program claims the table is complete. When a nonzero exit reports doubt, the rows may legitimately differ. In addition, if the salvage run itself exited 0, meaning the file came back whole, I expect every table's `rows` call to exit 0.

The `tables` output has a version line first and then one name per line. I need a small helper that skips that first line and any blank lines. I also assert that both `tables` and the reference `rows` exit with 0 on the original. Those runs are the ground truth, and if they fail the comparison means nothing. I print the table name in each failure message so a failing recipe points at the table.

Something else changes alongside this. `ReadEvidenceReport` now returns a `Result<std::vector<ReportLine>>` instead of filling an out-parameter and returning a bool. So here, and in the other tests that read the report, I check `has_value()` and bind a const reference to the value. The rest of the page loop stays as it is.

Edge cases: a table that exists in the original but cannot be read at all from the written file should end with a nonzero exit, so it is skipped when the salvage was partial. If the salvage exited 0, the table must read cleanly. Recipes that overwrite no clusters should fall into the whole-file case and prove every table equal. Recipes that overwrite clusters test the honesty of the no-doubt path. The test pins down that silence from `rows` implies exact equality with the original.